On Windows, the WebView2 view reports to a per-window sink that the host fills with its own rules, and that sink silently drops web messages. The page-side bridge therefore never reaches the core on Windows, while the GTK host is moving to the shared window core. The view also has its own origin rule that disagrees with the one used elsewhere on ports, IPv6 and non-web pages. Its injected scripts run in every frame, not just the page.

The Windows view should report to the shared core just as GTK does. The core should supply the bridge script, which runs only in the top document. Origins should be computed one way across the program.

Today `WebView2View` holds a `ViewSink` and hands it every engine event. For a web message it calls `sink_->web_message` with the text, the source URI, the shown URI and a `MessageReply` built from the source URI. In the Win32 host, `WindowSink::web_message` is empty, so nothing the page posts is acted on. New-window requests and load failures go back to `HostWindow`, which holds its own rules for them. The scripts added on document creation come from `settings.scripts`, and nothing limits them to the top document.

I want the view to be a thin primitive. It should take a `std::shared_ptr<WindowEvents>` and pass messages, new-window requests, commits and failures straight to the core. For messages, I should build a `BridgeMessage` from the text, `origin_of(source_uri)`, the shown URI and `true`, then call `events_->bridge_message`. My reading is that the last field marks the origin as the engine's own report, since WebView2's `get_Source` names the posting top-level document. That still needs a look in the core's header. The bridge script should also come from the core, through `events_->bridge_scripts(BridgeTransport::web_message).page_world`. That keeps the script text in one place for both hosts, instead of each host carrying its own copy in settings. I also need to check whether `ViewSettings::scripts` still has other users or should go.

The engine adds document-creation scripts to frames too. So I wrap the page-world script in a check that `window === window.top`, which keeps it running only in the top document. The existing "wait for every script before the first navigation" logic stays. It now counts the local list, and when that list is empty the first page loads at once, as before.

For origins, I drop the file-local `origin_of`, which returned "null" for anything that was not http(s) and kept default ports. I use the shared one from `origin.h` instead. `window_api` loses its own copy, so there is probably now a single definition. It likely follows the stricter rule: an empty string for unusable addresses, brackets for IPv6, and default ports dropped. `MessageReply` now takes the already-computed caller origin and derives from `BridgeReply`. It refuses to send when that origin is empty, or when the shown page's origin no longer matches. So a page made from HTML text, or one that has navigated away, never receives a reply.

Because a view may be created without events, every call to the core is guarded on `events_`. With no events, messages, new-window requests, commits and failures are simply dropped. The new-window handler still marks the request handled, so the engine never opens a window of its own. A canceled navigation is still not reported as a failure. Any other failure is reported, and the core decides whether to load its own page over the engine's error page. Elsewhere, the Win32 host loses `WindowSink`, its local `on_gui` and its own rules, and exposes its GUI thread as a `shared_ptr`. The GTK host gets the same shape.

Tests should cover several cases. A reply must be dropped once the view shows a different origin, and when the caller's origin is empty. A sender at an explicit default port must match the same page without the port. The page-world script must run in the top document and not inside an iframe. With no events attached, the first page must still load. And a canceled navigation must never reach `load_failed`.